The two fetch paths in the OCI-over-SQLite layer, the forward fetch and the scrolled fetch, each end with their own copy of the same decision about what the call returns. If fewer rows arrived than asked for, the caller gets "no data found". If a value was cut short, the caller gets a truncation warning. Otherwise the call succeeds. Because the copies are separate, they can drift apart. Both paths should keep exactly today's results and recorded errors, with the decision made in one place.

Today FetchRows and FetchScrolled each finish the same way. They compare stmt->rowsFetched with the rows the caller asked for. If it is smaller, they record ora::NoDataFound on errhp and return OCI_NO_DATA. Otherwise, if any WriteRow reported a cut value, they record ora::ValueTruncated and return OCI_SUCCESS_WITH_INFO. Failing both, they return OCI_SUCCESS. The block is duplicated word for word, so a fix to one path can silently miss the other.

I'll move that ending into a small helper in the file's anonymous namespace, next to WriteRow. It takes the statement as const, the error handle, the requested count and the truncated flag, and each path returns its result directly. The order of the checks has to stay as it is. A short fetch that also truncated a value still reports OCI_NO_DATA, not the warning, because the end-of-data check comes first. The helper must also run after each path has finished updating its counters, so it sees the final rowsFetched. In FetchScrolled that means after position and rowCount are set. Since the helper only reads the statement, passing it as const makes clear it does not change the statement. Nothing else in this file should change. Callers still see the same return codes and the same recorded errors.

Tests should cover both paths. A full fetch with no cut values returns OCI_SUCCESS. A full fetch with a cut value returns OCI_SUCCESS_WITH_INFO with the truncation error recorded. A short fetch returns OCI_NO_DATA with the no-data error, and a short fetch that also truncated still returns OCI_NO_DATA.